The virtual installation used in tests drives the wizard through the autopilot, which now acts through real keys and clicks. Headless, no window is ever active, so focus never moves and keyboard input goes nowhere. Each page that comes up should behave as the active window, as under a real window manager.

Today the virtual installation builds the wizard, attaches the simulated GPS and unit, and registers the pages, and it includes QCoreApplication rather than QApplication. Nothing ever makes a page the active window. That did not matter while the autopilot called button->click() directly. Now it goes through hands::click and hands::press, and in keyboard-only mode it uses Tab and Space. Those synthetic events depend on QApplication::focusWidget, which stays null unless a window is active. The new page-input test already calls QApplication::setActiveWindow(page()) by hand after showing a page.

Setting the active window once is not enough, because each transition shows a new page widget. So I connect to Wizard::pageShown, with the wizard as context, and activate wizard.currentPage() each time. This stands in for the window manager. It needs the QApplication header plus app/page.h, for the Page type that currentPage returns. A test should check that after any transition the focus widget lies inside the new page. It should also check that a keyboard-only run reaches the Form4 SETTINGS button by tabbing.